The demo-flights test only searches the simulator's flights.json text for a couple of substrings: a record size of 10 and one flight's end offset. It never checks that the file's description of each flight matches what the instrument actually reports. That covers the list entry, the flight's position in the ring, the record count, the times and the decoded points. As a result, the description could drift from the simulated flash without any test failing. I want the test to confirm, for every demo flight, that the description agrees with the flight list and with the bytes a download reads back.

Today the end of the ring-filling test opens the simulator's flights file and looks for `"record_size": 10` and for the `end_offset` of `entries[3]` in the raw text. That catches very little. A wrong start block, a miscounted record or a point with the wrong altitude would all pass. The test also depends on the exact JSON formatting, including the space after the colon. Other tests will want the same description to tell them which flights and points to expect. So it needs to be trustworthy, and it needs to be available as data, not as text.

Rather than parse JSON inside this test, I give `VyrSim` an accessor that returns the file already read into flight structures, oldest first. It will probably lean on a shared reader in the test support code, which the sim header then includes. The test first asserts one description per list entry. It then checks that each flight's `listEntry` is exactly the 28-character slice of the list reply at its index. It also checks that `points` has `records` elements and that `firstTime`/`lastTime` match the first and last points.

Next I read each flight back the way a download does, block by block through `PKXFRMM,2,…`. The first block starts at `startOffset`. Middle blocks are read from 0 to 4096. The last block ends at `endOffset + 1`, because the end offset is inclusive. A flight can wrap around the ring, so when `endBlock < startBlock` I count the end block up by 256 and reduce the block number modulo 256 in the request. I decode the hex into a byte image and assert that its size is `imageSize`, and that this equals `records * recordSize + fillerBytes`.

Then I walk the image while tracking the position within the current 4096-byte block, starting from `startOffset`. Whenever a record would not fit in what is left of the block, the remainder must be all 0xFF. That pins down the rule that no record crosses a block end, and it is where the filler bytes come from. For each record I compare the decoded fields with the described point:
- kind from bits 4–5 of the first byte;
- satellites as `(byte & 0x0E) + 3`;
- time as a little-endian 32-bit value;
- baro as a big-endian int16, at offset 13 for 23-byte records and 5 otherwise.

Only 23-byte records carry a position. For those, latitude is a float at offset 5, and I compare it bit for bit with `latRad`. Copying the float with `memcpy` assumes a little-endian host, which needs `<cstring>`, and I note that assumption in a comment. The degree values should sit near 45.8 and 8.9. I only check those loosely, within 0.3, since they are derived.

The loop stops at the end of the image or when points run out. Afterwards I require that every point was consumed and that the walk ended exactly at the image end. Without that final check, trailing junk or a short record count could slip through. Each flight is wrapped in a `SCOPED_TRACE` with its name, so a failure says which flight broke. The existing byte-level probes of the ring earlier in the test stay as they are.